Four list tabs (smart sort, score, stock filter, holdings) each repeat the same steps when a row is double-clicked. Each emits stockPicked with the code and a display name, then posts the double-click notification with the row's dictionary. The copies can drift apart. The method that reloads the tab and posts the selected stock is also spelled UpdateMianUI everywhere. I want one shared way to announce a picked stock and the method spelled correctly.

In QXSmartSortController::DoubleClickAction the code takes a copy of the selected StockRecord, since the window may reload the list. It then emits stockPicked with the code and the name (empty if missing) and posts Notifiation_DoubleClickStock with stock.toDictionary(). The filter and holdings tabs do the same. The score tab differs only in where the name comes from: score files carry no names, so it looks the name up in CodeTable. That is why I'm moving the shared steps into a helper, announcePickedStock, in common/PickedStock.h, which takes the widget, the record and the name. Each caller keeps choosing its own name source. I keep it a free function rather than a base class because these controllers share nothing else, and the holdings tab posts under notifications:: rather than names::, which the helper has to settle on one of. That still needs a look. The signal-then-notification order should stay as it is.

Alongside this I rename UpdateMianUI to updateMainUI in all four headers and sources, in the holdings header comments, and in the benchmark that calls tab.UpdateMianUI(). The benchmark won't build if that one is missed. A test should check that a double-click on each tab still emits stockPicked with the expected code and name and posts the notification once. For the score tab, the expected name is the one from CodeTable.